When a Skat list ends, the high-score list needs each player's name together with that player's Seeger-Fabian total. Today the sheet can only give one column's score at a time and cannot tell whether a whole list is finished. We need both, keyed by player number, not by seat.

The LISTE header exposes seegerFabianTotal(column) and score(column, scoring). A caller wanting end-of-list results has to loop over columns itself and pair each one with a name. That risks confusing seat with player number; the test case where seat 1 declares the games but column 0 gets the 200 shows how easy that is. So I am adding listEndTotals(), which returns one name-and-total pair per column 0..places-1, taking the name from playerNames. I am also adding an inline isFull() that checks rowCount() >= MAX_GAMES, so the caller can tell when a list is complete.

Returning a small struct keeps name and total together. The header comment says plainly that the column is the player number, not the seat. On a three-player sheet there are three entries, and the empty fourth name is never reached because the loop stops at places. The test should set names, check the count, and check each total, including a negative one.